CellGrid hands out its internal scroll bars through two public accessors. Only tests use them, and they pull test-only plumbing into the widget's production interface. The scroll bars should stop being part of CellGrid's public surface. Tests of the parameter table dialog and the memory views must keep checking scroll-bar visibility, maximum and scrolling.

CellGrid currently exposes VertScrollBar() and HorizScrollBar(), which return verticalBar_ and horizontalBar_. The dialog tests use them to check that the vertical bar is hidden unless there are more than five rows, and that its maximum is n - 5. The memory-view tests do similar checks and also set the bar's value to scroll before a click. I want to drop both accessors from the class. I could make the tests friends of CellGrid, but that couples the class to specific test classes. Instead I'll give the tests a small probe helper, ScrollBarOf(grid, orientation), in a separate GridProbe header that only tests include. The helper probably finds the child QScrollBar by its orientation, so it depends only on the widget tree. The catch is that it must return the grid's own bar and must not return null. The tests can only use it if each grid has exactly one bar per orientation.

Every caller has to switch over: this dialog test and the memory-views test. I still need to look at whether any production code called the removed accessors. The tests themselves stay the same in meaning. They still check hidden state, maximum and the effect of setValue, so they also pin down that the probe finds the right bar.